Every lifecycle participant is currently stopped at a single point during the last Terminate: after the error listeners are dropped, but before the error list and the registry are cleared. Parts that tear down extension packages need to run while collected errors are still there. Value formatters and views should stop only after the error list is gone, while the type and schema tables still exist. I want each participant to stop at its own documented step of the final Terminate. A participant that declares a step the library does not know should be reported loudly rather than silently ignored.

Today `TerminatePrivate` resets the writing listeners and calls `DropErrorListeners`. It then calls `StopParticipants()` once, which walks every registered participant in reverse order and runs its `mStop`. After that it calls `ClearErrorList`, clears the registry through `registry::State().Clear()`, and terminates the toolkit. Every participant therefore sees the same moment: the subscriber lists are gone, the errors are still present, and the tables are still filled. Lookups such as `TypeIdDefinition` already return nothing there because the initialization count is zero, which is what the old test called "no types". There is no way for one kind of participant to stop before the error list is cleared and another after it.

I give `Participant` a stop step, with two known values: `kStopExtensionPackages` and `kStopFormattersAndViews`. `StopParticipants` takes the step and runs only the matching participants, still in reverse priority order. `TerminatePrivate` calls it twice. Package participants run right after the listeners are dropped. Formatter and view participants run after `ClearErrorList` and before the registry is cleared. I document this order as the six steps in LifecycleHooks.h. I prefer one list filtered by step over a second registry of participants, because the existing sort by priority and the single registrar stay as they are. The existing test participants use four-field initializers, so the step field probably needs a default, presumably the formatter step.

`ParticipantRegistrar` should check the step. An unknown value fires a `VELT_CHECK` with the expression text and is then moved to the formatter step, so it still runs once instead of never. While I am here I also replace `registry::State()` and `InitializationCount()` with namespace-level `sInitializationCount`, `sModuleHandle`, the `s…` maps and `ClearRegistry()`. This matches the names the existing check messages already quote. Every other user of `State()` must change with it, such as the definition-loading code and the register and remove functions. I also rename the local static in `Participants()` to `sParticipants` for consistency.

The test should register one package participant and two formatter-step participants that record what they see: listeners, errors and types. It should send one error between a doubled Initialize and a doubled Terminate. It should then expect "packages errors types", then "stop late types", then "stop early types". After that, `AllTypeDefinitions()` should be empty. Registering a participant with step 7 should show the check message in the assertion capture.